The designer's options carry the stretch widths as raw text and the alignment as a bare number, and theme-name and stretch checks live only inside package generation. Options should be typed, checked where they are entered, and the overlay.ini text should be obtainable without writing a package.

Today the generation code checks everything itself. RefuseName rejects an empty name, one over 200 bytes, "..", or a forbidden file-name character. RefuseStretchText and StretchForIni re-parse the stretch text, and AlignmentCode folds any unknown number into right. Meanwhile `nerav make` parses the stretch text a second time through ReadStretchText. Now the stretch becomes an int32 bounded by kMaxStretch, the alignment an enum, and the name rules move to a shared CheckThemeName. RefuseOptions then only guards callers that bypass ThemeDraft, which already refuses such options, and its comment should say so. I also want the overlay.ini builder public as OverlayIniText, so the text can be checked on its own.

The template substitution has to change with it. Stretch values are written with std::to_string, not taken from text, and the alignment code comes from the enum. A test should pin OverlayIniText for each alignment and tone, with a stretch of 0 and one of kMaxStretch. It should also check that RefuseOptions refuses a width just above kMaxStretch and a name holding "..".